The till's web page is meant only for people. It answers / with the page and /events with the update stream, and every other path gets 404. The shop's monitoring has nothing it can read to check the till's state. It can only fetch the HTML page and scrape it. What I want is a read-only address that returns the till's status as JSON. It should follow the same rules as the stream: GET and HEAD only, no body, the page's own host, and refused when another site's page asks for it. It also needs the same protective headers as every other response.

Today AnswerTo checks the request in a fixed order. It checks the host first. Then any path other than "/" or "/events" (with the query removed) gets kNotFound. Then any method other than GET or HEAD gets kMethodNotAllowed, and a body gets kBadRequest. After that "/" gives kPage, and anything else left is the stream, which is forbidden when fromAnotherSite is set. IsError counts every answer except kPage and kEvents as an error, and that decides whether PageClients lingers on the client. FullResponseText builds each response from only the answer and the rows. That means the status JSON, which comes from outside the page module, has no way to reach it.

I add a kStatus answer and let "/status" through the path check. Because of that, POST, bodies, query strings and a wrong Host follow the same rules already in place. The cross-site refusal now comes before the split between stream and status, so both are protected. I keep the check an exact path comparison, so "/status/x" is still 404. IsError has to exclude kStatus, because a status fetch is an ordinary success and not an error to linger on. I pass the status text into ResponseText as a defaulted string. I don't fold it into PageRows, because it has nothing to do with the rows and callers that don't need it shouldn't have to change. The kStatus case calls Response with "200 OK" and "application/json", so it gets the shared security headers. The head-only trimming applies to it unchanged.

Elsewhere, the header's doc comments change, and WebServer takes a status source and passes its JSON in when it answers. The tests should check that GET and HEAD with a query give kStatus, POST gives 405, an Origin from another site gives 403, a wrong host gives misdirected, and "/status/x" gives 404. kStatus also joins the loop that checks every response's headers.